In the spectrogram window, when the window is made narrow enough that the image moves over the place of the colour bar, the time axis no longer has room for its labels and title. The labels are still drawn at the axis' right edge, so they get cut at the drawing's left edge. A clipped number reads as a different, wrong value. The title can land on the colour bar or off the drawing.

Every text should stay whole. Time labels should appear only when all of them fit. The title should appear only where it has room left of them, clear of the colour bar. Otherwise both should give way.

Right now DrawAxes sets the text pen and draws the turned time title at timeAxisRect.left. It then loops over GetTimeLabels(), drawing each grid line and each label right-aligned at timeAxisRect.right - 3. Nothing checks whether a label's width fits between that right edge and x = 0. Once the image sits over the colour bar's place, timeAxisRect shrinks and long labels run past the left of the drawing. A label like "1200" clipped to "200" is worse than no label. The title is placed at timeAxisRect.left no matter whether the labels overlap it or whether the colour bar is there.

I first split the grid lines from the text. The lines stay as they are whenever gridOn is set, regardless of text room. For the labels, I measure the widest one with horizontalAdvance. They fit only if labelsRight minus that width is at least 0. I show all of them or none, because a partial set would be misleading. Shrinking the type is the other way to go, but the axis labels share the label font with the rest of the window, so dropping them is simpler and matches how the colour bar already gives way.

The title goes one gap left of the labels. The gap is the larger of 2 px and one space width. If the labels are hidden, the title's right edge is labelsRight itself. The title keeps its usual x, clamped to at least 0, unless it has to move further left to clear the labels. Its width is the vertical font's height, since the text is turned. It is drawn only if its x is at least colorBarRect.right + 2 when ImageInPlace() is true, or at least 0 otherwise. That way it never covers the colour bar or leaves the drawing. Because the labels are drawn last, I can return early when they don't fit.

A test should resize the spectrogram across several drawing widths down to the image's 100 pixels. At each width it should check that every recorded text lies inside the drawing and that no two texts overlap. It should also check that either all the time axis labels or none of them stand left of the image, and that the title appears exactly once where it has room. The test should expect the widths where each gives way rather than hard-coding a guess.